The job runner slows down as the queue grows. Every planning round, and every count of pending work, checks each waiting queued job against the run table to find the ones with no first run yet. With many jobs queued, that check is repeated per waiting job, so the cost per run climbs with the queue length instead of staying flat. I want planning new jobs and counting pending work to touch only the jobs and runs actually still to be handled. An older company database must still upgrade on open, keep its data, and still plan queued jobs that have no runs yet.

Right now PlanNewJobs selects waiting queued jobs (ORIGIN 'Q', STATUS 'W') and drops those that have a run 1 using a NOT EXISTS against JOBRUNS on the whole key, with a skip-locked row lock. The comment defends this: PostgreSQL keeps the plan it made while the tables were small, and a lookup by the whole key stays a lookup. That is still one probe per waiting job per round. Pending repeats the same anti-join, and it also counts waiting runs with QUEUED = 1 OR PLANNED <= ?, an OR that a single index cannot serve well.

Tuning the subquery further won't remove the per-job probe. Instead I'll mark each job when its first run gets planned, so the select becomes a plain filter on JOBS: a mark of 0, plus the existing origin and status conditions. An index on those columns then returns only the jobs still to plan, however many runs exist. I'll set the mark right after reading each locked row, before the try that decodes the parameters and plans the run. That way a job whose planning throws is not picked up again on every round. The update probably runs in the same transaction as the planning, so a rollback takes the mark back with the run. I still need to check that. In Pending I'll split the OR into a count of queued waiting runs and a count of unqueued runs due by now, and use the same mark test for jobs still to plan. Each part can then use its own index.

This needs a schema version 3. It adds the column with a default of 0 and indexes for jobs to plan, the run queue, runs due at a moment and running runs. The old JOBRUNS_DUE and JOBS_BY_STATUS indexes probably give way to these. The upgrade has to set the mark on existing jobs that already have a run 1, or they would be planned twice. Jobs queued with no runs must keep 0. Tests that build older databases need a helper that undoes version 3 before dropping version-2 objects.

The tests should pin several things. The upgrade creates all the new objects and keeps old data. A queued job without runs in an upgraded database still gets planned. The runner benchmark should run at 50 and 200 jobs, so that a longer queue showing a higher cost per run is visible.